When `receive` gets no answer, for example because `--device-id` does not match the JD-990, the command line can print the window's wording. That wording points at a settings dialog the command line does not have. Every failure message should use the command line's own words, naming its options.

Today `CliWords` swaps the window's text for the command line's only when a message equals `kNotRespondingText` or one of the two receive-needs-port texts exactly. A failure message that wraps one of those texts, such as "Nothing was saved: ..." followed by the not-responding text, falls through unchanged. The user then probably reads about the window's "Midi Settings" instead of `--out`, `--in`, `--channel` and `--device-id`. I could add more exact-match cases for each prefix, but the wrapping messages vary. So I keep a table of window/CLI pairs and replace every occurrence inside the text. After each replacement the search resumes past the inserted CLI text, so the search for that window text never rescans what it inserted.

In the test, `receive` with built-in ports and `--device-id 5` should get no answer, since the instrument ignores another device ID. Its error must contain the `--out`/`--in` advice. Every failure case should also be checked to never mention "Midi Settings".